The audit log format is a bare int (kAuditFormatCsv or kAuditFormatJson). The run function also keeps a separate copy of the audit settings for each handler. As a result, any integer passes as a format, and unknown values quietly fall through to JSON. I want a distinct format type and one shared set of audit settings that the writers refer to, so there are no stray copies.

Today consoleActionLine and sessionEventLine take an int format and test format != kAuditFormatCsv, so any value other than 0 writes JSON. logFileExtension and appendRecord compare against the same constant. In run, options.auditOptions() builds an AuditOptions value. The eventHandler lambda captures it by copy, and ConsoleLogWriter is constructed with it. That matches the header comment, which says the audit writers copy the audit settings. I will make the format an enum class AuditFormat with Csv and Json. The line writers will then branch on AuditFormat::Json explicitly instead of on "not CSV", and implicit conversions from stray ints stop compiling.

Options will hold an audit_ member that read() fills directly: the mode, limits, compress flag, formats, and the r-console and r-sessions directories under the audit data path. run will pass options.audit() by reference, and the lambda will capture &options. That is probably fine because Options outlives the service and is not written after it starts, but whatever ConsoleLogWriter stores still needs checking. The header comments need rewording to match. Tests should pin down the CSV and JSON line output for each format, the file extension, and the CSV header written to an empty file.